Each fuzz harness currently carries its own private copy of the same setup code. That copy includes a silent Prompts implementation that answers every dialog without user input, a temp-folder maker that installs those prompts and removes the folder at exit, and a small binary file writer. The to-reader and index harnesses, and probably others, differ only in the folder name prefix. This duplication means a fix or tweak must be made in every harness and the copies can drift apart. The harnesses should share one common setup so that each one keeps only its own input-splitting logic.

Today this harness defines, in an anonymous namespace, a TSilentPrompts class that returns baOk from Box and empty optionals from the input and file dialogs. Its Dir() function lazily builds a "fuzz-toreader-XXXXXX" folder with mkdtemp under the system temp path, falling back to "/tmp" if that fails. Dir() also installs the silent prompts through SetPrompts and registers an atexit hook that calls remove_all on the folder. The string is heap-allocated and never freed, so the hook can still use it at exit. A local Write() opens the file in binary and trunc mode and writes the bytes. The index harness has the same block word for word, with "fuzz-index" as the prefix.

The need is plain duplication, and the only varying piece is the prefix. I'll move all of this into a shared fuzz support header. It will expose a work-folder function that takes the name ("toreader" here, "index" in the other harness) and an input writer. Each harness then includes that header instead of platform/prompts.h. A shared base file would also work, but a header with small functions keeps each harness as one source file with one extra include. Making the name a parameter keeps the per-harness folder names distinct, so parallel fuzzers don't trample each other's files.

I must keep the behaviour the same. The helper still has to install the silent prompts before any engine code runs, because TToReader may prompt on bad input and a real dialog would hang the fuzzer. The lifetime trick for the folder string must survive the move. The return type stays a const std::string reference so that the call sites, which do dir + "toreader.ext" and so on, need no change apart from the names. The byte-splitting logic, which uses data[0] and data[1] times 8 to carve three files, stays untouched.

Other harnesses with the same copy should probably switch over too, and I still need to check the build files for that. For testing, I'll run each fuzzer over its existing corpus. Each run must still create its own temp folder, must show no prompts, and must leave no folder behind at exit.